Two settings are hard-coded and cannot be changed. A bridge's SIP port takes requests only from its default senders, and there is no way to add other hosts or networks. How long relayed media may stay silent before a call is dropped is also fixed. Operators should be able to set both in the INI file. The sender list is per bridge. The media timeout is service-wide, and a missing or unreasonable value must fall back to the default.

Right now BridgeCfgImpl reads the SIP proxy port, ID and related keys from the bridge's section, and ConfigImpl, among its other work, fills in the fixed RTP port range. The interfaces are getting getAllowedSenders and getMediaTimeout with defaults. The implementation therefore has to read SipAllowedSenders per bridge and MediaTimeout from kListenerSection. The sender string is stored as written. Parsing it and reporting unreadable entries probably belongs in the bridge, where it can be logged by name. Keeping the config layer dumb avoids a second copy of the address parser.

ProfileNumber returns 0 for an absent or unparsable MediaTimeout. I accept only values from 1 to 86400 seconds and keep kMediaTimeoutSeconds otherwise. That way a zero never disables the relay's timeout, and an absurd value never postpones it indefinitely. Tests should cover the following:
- a valid timeout is applied;
- 0, a missing value and an out-of-range value keep the default;
- the allowed-senders string reaches the bridge unchanged.